When a process has run out of file handles, asking for the version information of a module file fails with ERROR_TOO_MANY_OPEN_FILES, even when that module is loaded and its version note is already in memory. The log banners written in that state then cannot name the product and version of the program or its libraries, unlike banners written at any other time. A module that is loaded should still answer for its file's version record when no handle is available. A file that no loaded module came from should keep failing with the same error.

Today moduleResourceTable walks the program headers of a loaded module. For each PT_NOTE segment it calls findNoteInSegment over the segment in memory, starting at bias plus p_vaddr, and looks for the resource note. The version path on the other side only reads the note from the file through readElfNoteFromFile, which needs an open descriptor. When the descriptor limit is hit, that read fails with ERROR_TOO_MANY_OPEN_FILES and nothing falls back. Yet the loaded module's PT_NOTE segments are mapped, so the same note could be read from memory with no handle at all.

I'll pull the segment walk out of moduleResourceTable into a helper, noteInMemory, that takes a note name. Then moduleResourceTable and a new entry point, loadedModuleNote, can share it. loadedModuleNote looks a module up by file path, so the path has to match what GetModuleFileNameA reports. Here that logic is inline: the path as-is if it starts with '/', otherwise fullPathOf. I'll make that a helper, filePathOf, and use it in both places. Modules with an empty path, such as the main program entry, must be skipped so that indexing path[0] never happens on an empty string. The version reader should fall back only when the file read failed with ERROR_TOO_MANY_OPEN_FILES. Other failures, like a missing file or a bad format, must keep their meaning. One accepted limit: if a different file has since been put at a loaded module's path, the in-memory note answers for it. That cannot be checked without a handle.

The tests should lower RLIMIT_NOFILE and fill every free descriptor, then check three things. A loaded module must return the same size and bytes as when read from its file. An unloaded file must fail with 0 and ERROR_TOO_MANY_OPEN_FILES. A helper process's log banners must name the versions of the library and the program, as banners written at any other time do.